When models.db is gone but events are stored, the unlock now rebuilds the views from the events and shows the progress on the password screen. The GUI test fixture has no way to stop such a rebuild partway through. Without that, tests cannot check what the screen shows mid-rebuild: the "1 of 3" status, a visible bar, repaints, and a second Return being ignored. Nor can they test a Lock or a close during the rebuild, or take screenshots of it. Tests need to pause a views rebuild after a chosen number of replayed events, see that it is paused, and let it go on.

The fixture already holds search index rebuilds. It does this through a shared BuildGate with a mutex, a condition_variable_any and a `held` flag, wired into `config_.search_build_gate`. ShellConfig now carries a `views_rebuild_gate` that is called before each event is replayed, with a stop_token and the count replayed so far. I want the same pattern keyed by that count. The gate gains an optional `views_held_at`, and the callback waits only when the count equals it. It also gains a `views_waiting` flag so that tests can poll whether the rebuild is parked there. HoldViewsRebuilds sets the count, ReleaseViewsRebuilds clears it and notifies, and ViewsRebuildWaits reads the flag under the lock.

I am keying the hold on a count rather than reusing the plain `held` bool. A bool would stop the rebuild before the first event, and the tests want a partial state such as "1 of 3". Reusing the same mutex and condition variable keeps the release logic in one place, and a release wakes both kinds of waiter.

One edge case matters. If a rebuild ever ran on the interface thread, an unbounded wait would hang the test. So the wait is a `wait_for` of 10 seconds, which fails the test instead of hanging it. It also honours the stop token, so a Lock or a close during the rebuild ends the wait. The header needs matching declarations and `<cstdint>`, and this file needs `<chrono>` and `<optional>`. The login tests should pin the "1 of 3" status while the rebuild waits, and the bar going from 0 to its maximum. Separately, they should check that stopping partway leaves the views missing.